Writing an XLS export with many non-ASCII texts (Korean names, codes, outlet names) is slower than it should be. Each distinct text still goes through a whole-string conversion to code page 949, and a per-file memory of texts already seen only helps when texts recur. Columns where texts seldom repeat pay the cost every time. Callers whose text is already UTF-8, such as rows read from the database, must first build a QString. Text cells should be converted quickly whether or not they recur, UTF-8 text should be writable as a label directly, and the bytes written must not change.

Today `encodedLabel` asks `encoded(text)` for the code page 949 bytes. That hashes the UTF-16 units with `textHash` and probes `EncodedTexts`, an open-addressed table kept at most half full. On a miss it calls `labelText`, which copies the view into a QString, runs `platform::cp949::encode` over the whole string and cuts the result to `MaxLabelBytes`. The entry keeps a QString copy plus the bytes, and the whole table is emptied once it holds `kMostEncoded` (8192) texts. So a text that never recurs costs a hash, a probe, three allocations, an iconv call over the whole string and a table insert. The cache only pays off when texts repeat, and the export side already has to guess per column whether they do.

With a per-character table in `platform::cp949`, conversion becomes a lookup per character. The table is filled a 256-character page at a time and kept for the whole process. That is cheaper than hashing and comparing the text, so I would rather drop the cache than tune it. I will remove `EncodedTexts`, `encoded`, `m_encoded` and its resets in `finish` and `cancel`, `textHash` and `kMostEncoded`, and update the header comment that promises a text is converted once however often it recurs.

The bytes can then go straight into the buffer. One UTF-16 unit gives at most two bytes: one for ASCII or '?', two for a double-byte character. So when `2 * text.size() <= MaxLabelBytes` the result fits in a label without cutting. I can call `fromUtf16Into(text, p + 12)`, write the header with `putLabelHeader`, advance `m_used` by 12 plus the length, and flush once `m_used` reaches `kChunk`. This relies on the buffer having room past `kChunk` for one longest record, as the existing direct writers presumably do. I still need to confirm that slack against the buffer's allocation. Longer texts keep the old path, where `labelText` encodes the whole text and then cuts it, so truncation behaves as before. `labelText` gets the same short-text fast path into a QByteArray sized `2 * text.size()` and truncated to the count written.

For UTF-8 input I will add a public `utf8Label`. Unlike `encodedLabel`, it must check `takes` and call `refuse` itself, because nothing has claimed the cell yet. The bound is simpler. In UTF-8 an ASCII character is one byte, a two- or three-byte sequence becomes at most two code-page bytes, and a four-byte character (outside the basic plane) becomes '?'. So `utf8.size() <= MaxLabelBytes` guarantees room. Above that bound it falls back to `QString::fromUtf8` and `labelText`. Probably the export's column labels will feed raw UTF-8 through this path, and that caller needs a look.

Edge cases matter here. Characters missing from the code page must come out as '?', as `encode` writes them. Surrogates, both lone ones and the encoded surrogates that invalid UTF-8 can carry, leave their table page empty. I still need to check how `fromUtf16Into` and `fromUtf8Into` treat them, and that they match what `encode` produces for the same text.

Tests should pin byte equality. `label` with a QString and `utf8Label` with its UTF-8 must produce identical records, and both must match `cp949::encode`, for Hangul, symbols, unmapped characters, characters outside the basic plane and mixed ASCII. They should also cover texts just under and just over the fast-path bounds, including truncation at `MaxLabelBytes`, and a record landing right at `kChunk` so a flush happens mid-stream. `utf8Label` on an out-of-order cell must be refused.